Today only a database administrator can run the year transition, so roles such as personnel affairs or the leave administrator cannot, even though they may see and edit every employee's data. I want the transition allowed for any role whose rights cover what it actually touches. When a role is refused, the message should name exactly which rights are missing.

In this file, MIJaarovergangClick refuses with "Alleen een databasebeheerder kan de jaarovergang uitvoeren." whenever IsDatabasebeheerder() is false. That check is too narrow. What the transition needs is access to every employee, read rights on appointments, leave and days, and write rights on leave and days. The core rule belongs next to VoerJaarovergangUit, where the same check guards the run, so the menu item, the click handler and the run all ask one function. That function is JaarovergangOntbrekendeRechten(). It returns an empty string when the user is allowed, and otherwise a ready message listing each missing right. It also covers the cases where the user is not logged in or the tables are not open. Here I replace the fixed message with that text and keep the Error kind and Ok button.

The include order shifts slightly, which is cosmetic only. For the main-window enabling, I use the same call there too. Tests should cover the pure overload with bereik/lees/schrijf combinations. One pins that a reporting role sees the command disabled, and that a direct click is refused with exactly the verlof and dagen write lines, leaving Werkjaar unchanged. Another pins that personnel affairs gets the backup question and the "Jaarovergang van " prompt.